The long-run recording measurement tool no longer fits the main window. The window is being split into separate panels: the connection bar, the recording bar, the chart and LCD panels, and a shared dialog-hook service. The tool still uses the old single recording half and flat window members to set its dialog hooks, read the session tables and press buttons.

The tool should build against the split window and behave exactly as before. It should answer questions with No, print messages and notices to stderr, and save to the requested output file. Its sampling, timing and summary output should not change.

At the moment the tool asks `tavolo::recordingHalfOf(window)` for a `RecordingHalf`. It reads the recording state from `rec.session.table()` and `rec.session.chart()`. It fills in the `rec.notice` and `rec.fileDialog` callbacks by direct assignment. Message and question hooks go on the window itself through `setMessageHook` and `setQuestionHook`. The scripted user steps and the shutdown call members on `TFCOMM` directly: `RepeatSet`, `limitess`, `COMCon`, `saveasClick` and `BtExit1Click`. The window refactor moves all of these behind per-panel objects, so every one of these reaches breaks.

The need is to follow the new ownership. The recording controls, the grid and the save action belong to the recording bar. Connect and exit belong to the connection bar. Every dialog-style hook (message, question, notice, file dialog) lives in one services object. The session is reachable from the window directly. My plan is to take `tavolo::MeterSession&` once from `window.session()` right after `show()`. After that, the probe, the sampler and the finish lambda all read `session.table()` and `session.chart()`. I could keep thin forwarding members on `TFCOMM` to keep this file untouched. That would undo the point of the split, and the tests and the other benchmark are moving to the same accessors anyway. So I am switching every call site instead of keeping shims.

For the hooks, I go through `window.services()` for all four. Notice and file dialog become setter calls, no longer direct assignments to struct members. Their behaviour stays the same. The question hook still prints and returns false. The notice hook still prints the title and text. The file dialog still returns `options.out`, which is what makes `saveasClick` write to the file the user named without any UI. All hooks are still installed before the 300 ms single-shot fires the connect, so no dialog can slip through unhooked.

On lifetime, the `session` reference is captured by reference in the lambdas, just as `rec` was. The window outlives `QApplication::exec()` in `main`, so this is no different from before. The save timing still brackets just the save call, now `window.recordingBar().saveasClick()`. The exit path still runs through `BtExit1Click`, now on the connection bar, so the quit question stays skipped. The Repeat check keeps its shape: it clicks `RepeatSet` only if the box is not already checked. Then it triggers `limitess` and clicks `COMCon`.

`tfcomm.h` probably only forward-declares the panel types. So I include the panel headers (chart, connection, dialog services, LCD, limit, recording bar, USB state) and `record/meter_session.h`, and drop `app/views/recording_half.h`. Some of those headers may be unused here. I'll keep the same block the tests and the other benchmark use so the include sets stay uniform. Still, I need to check that each header exists at that path.

To verify, the tool has to build and print the same summary keys: rows, conversion errors, RSS start and end, table and chart bytes, per-row figures, probe ticks and p99 lateness. The samples file should keep its six tab-separated columns. An end-to-end run should leave a file at `options.out` and a non-zero row count, showing that the session reference and the save hook are wired to the live recording.